Today the main window updates itself by hand after each command. Every command runs a document operation, then the window repaints or rebuilds the frame strip, refreshes Undo/Redo, and updates the caption, all according to the operation's result. Changes that happen by other paths, such as a shape drawn straight on the strip, need their own special wiring. This wiring is easy to miss, and then the strip, caption, undo actions and preview fall out of step with the document. The views should follow the document's own change notification instead. Commands should also come from one shared declaration rather than being assembled by hand.

Right now every edit goes through Perform, which runs the operation inside RunCommand and passes its EditResult to RedrawStrip. After that it calls UpdateUndoActions unconditionally, because a failed Paste has still recorded its undo step. RebuildShowingFrame handles rebuilding the strip so that a given frame and the ones after it show. The strip records drawn shapes by itself, so the window also listens to FrameStrip::ShapeDrawn just to refresh Undo and Redo. The pattern is that each source of change has to remember which views it touches.

The document can now publish a DocumentChange. It compares a before and after glance of frame count, current frame, playback settings, undo position and limit, and file name, and carries the redraw kind. I will subscribe the window to that notification through a DocumentEvents object and route it to a single FollowDocument slot, which updates the caption and undo actions. The strip and preview will follow the same notification on their own. Perform and PerformEdit then only run the edit and report errors or refusals. RedrawStrip, RebuildShowingFrame and the ShapeDrawn connection go away. I could have kept RedrawStrip and added listeners next to it, but then every change would be applied twice, and changes made outside commands would still be missed. Alongside this, commands become declared once and built by a CommandSet that the window owns. The named Commands struct is derived from it, and Command(name) looks up any declared action for the code that needs one.

Some edge cases need checking. A failed Paste that still moved the history must still refresh Undo and Redo, which should happen now because the history aspect is detected from position and limit. A refusal such as "no current frame" must produce no notification of frames. Tests should pin both cases, and also check that a drawn shape updates the undo actions and caption without any strip-specific hook.